All of the gateway's work runs on one strand, so relaying many visitors' connections loads the core's single thread and limits throughput. The gateway should be able to spread visitors' connection I/O over other threads while keeping the core's logic on its strand.

Today DevGatewayOptions has no way to say where visitors' sockets live. Every acceptor accepts onto the core's strand, and the header comment says all work runs on that one strand. So each byte relayed for a public or raw visitor costs time on the same thread that runs the sessions, quotas and accounts. I want an option holding a list of asio::any_io_executor, each probably a thread's own context. Visitors' connections are handed out over that list in turn, and an empty list keeps the current behaviour of everything on the strand. Only the visitor accept loops use it; the control and admin listeners stay on the strand.

Using type-erased executors rather than a thread count keeps the gateway from owning threads. The binary and the tests can build those contexts themselves. Since sockets then live on foreign executors, those executors must outlive the connections, and I'll say so in the option's comment. Stop also has to close relayed visitor sockets. A test fixture with visitor threads should check that relaying still works and that stop ends those connections.